Creating an instance of the effect is slow. Each instance loads its background picture when it is created. When that picture is compiled in, its PNG is decoded again every time. Hosts scanning plugins and sessions with many instances pay for this again and again. Compiled-in pictures should be decoded only once per process. Each bitmap must still own its pixels, and a picture registered again under the same number must load the new image.

Today `CBitmap::loadBuiltin` looks up the registered bytes with `findBuiltinPicture`. It calls `platformDecodePicture` on them every time and adopts the fresh surface. I want a per-process cache keyed by picture id, guarded by a mutex. Bitmaps can still be created while the process exits, so I will allocate the cache once and never destroy it. The cached surface cannot be handed out directly, because each `CBitmap` adopts and later releases its handle. So every load gets its own copy from `platformSurfaceCopy`, and the format flag comes from the cached picture. A failed copy means the load fails.

The hard part is knowing when the cache is stale. `registerBuiltinPicture` allows a number to be registered again, which replaces the earlier entry. Keying staleness on the data pointer and size is not enough. New bytes can have the same length and even sit at the same address after the old buffer is freed. Instead I will have `findBuiltinPicture` optionally report a registration counter that increases with every registration. The cache then decodes again whenever that counter differs, and it releases the old cached surface once the new one is decoded.

The test should load two bitmaps from one green registration and check that their handles differ and both read as green. Then it re-registers a red image of the same size under the same number and confirms that a new bitmap reads red.